The headless display's frames are unreliable until something has actually been rasterised. Reading a pixel, clearing to a colour or saving a screenshot before any draw should behave like a real screen: both the front and back frames start opaque black at the display's size, a clear before the first draw takes effect, and a screenshot of an untouched display is a full-size all-black PNG. Switching rasterising off and later back on, or opening a display of a different size, must also leave well-formed black frames. Tests and tools rely on these early reads being trustworthy.

The headless backend, driven through `hb` in these tests, keeps a front frame read by `pixel`, a back frame read by `back_buffer_pixel`, a draw log, and a switch `set_rasterise` that decides whether draws reach pixels. The existing test `RasterisingOffKeepsTheDrawLogOnly` shows that with rasterising off a `DrawRect` leaves the back buffer black while the log grows. What it does not cover is what the frames hold before anything was rasterised: right after the display opens, after `clear` with no prior draw, or after `save_png` on an untouched display. I suspect the pixel storage is probably allocated or sized only on the first rasterised draw, so those early reads, clears and saves hit an empty or wrongly sized frame.

The fix I want is that both frames exist, at the display's width and height and filled with opaque black, as soon as a display is set up, and again whenever `Graphics` picks a new size. That seems better than teaching every reader (`pixel`, `back_buffer_pixel`, `save_png`, `clear`, `present`) to handle a missing frame on its own: one place sets up the frames and everything else can assume they are there. The cost is memory for a full frame even when rasterising stays off, which is small for a test backend.

The edge cases need care. A pixel outside the frame must still return 0, different from `black`, so callers can tell "off the frame" from "black pixel"; the first test checks x = 1024 on a 1024×768 display and x = 700 after switching to 640×480. A `clear` done while rasterising is off should not paint the back buffer, which matches the draw-only behaviour already tested; after turning rasterising back on, a `DrawRect` must land in a back buffer that already exists and is black around the rectangle, and `Flip` must carry it to the front. A `clear` then fills the back buffer only and leaves the front unchanged until presented. Resizing via `Graphics(640, 480, …)` must give fresh black frames of the new size rather than leftovers from the old one.

Apart from the backend itself, I need to check that `present` and `save_png` use the current frame size and not a size stored at first draw, and that the PNG writer outputs opaque black for the starting frame. Whether `clear` with rasterising off should count as a draw in the log is a separate question I won't change here.

For the tests I need a way to read a PNG back. libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` with `PNG_FORMAT_RGB`) is enough; a small helper returns width, height and RGB bytes, or an empty result if reading fails, so the assertions fail cleanly instead of crashing. That needs `<vector>` and, for counting zero bytes, `<algorithm>`.

The tests should pin down three things. First, a sequence covering initial black frames, the off-frame 0, rasterising off then on, present semantics, clear without present, and a resize. Second, a clear to rgb(10, 20, 30) followed by `present(false)` before any draw makes two opposite corners that colour, and the saved PNG is 1024×768 with its last pixel equal to 10, 20, 30. Third, a screenshot of nothing drawn is 1024×768 with every one of its 1024·768·3 bytes zero.